On the reports page, the Print and Export CSV buttons are shown but stay disabled, so users cannot save the current table as a CSV or print it as a statement. Both should work now. Batch print-all can remain unavailable until the row actions are done.

Right now build_summary_bar creates print_all_btn, print_btn and export_csv_btn and disables all three in one loop, with a comment saying the exports come with the export and row-action work. It also notes that a disabled button leaves Alt+P to the shell's Payments key. The header now declares export_to_csv, which writes the shown rows to a CSV file named in a save dialog, and export_to_pdf, which writes every row as an A4 statement in Documents and opens it with the system viewer. So I can take print_btn and export_csv_btn out of that loop and connect their clicked signals to these two calls through lambdas on this. print_all_btn stays disabled on its own, because batch print depends on the row actions.

Enabling print_btn changes the keyboard behaviour. With its mnemonic live on this page, Alt+P probably prints here instead of opening Payments, and the comment should say that this is intended. I still need to check whether Export CSV's Alt+E clashes with a shell key. A test should check that print_all_btn stays disabled and the other two are enabled. It should also check that clicking each one reaches the matching export, and that Alt+P on this page triggers print rather than Payments.